When a table starts or a saved game is resumed, the first flop naming or first showdown stalls the GUI. The hand evaluator builds its tables lazily, which takes tens of milliseconds, on whichever thread asks first. That work should happen off the GUI thread ahead of time, so the first hand stays smooth.

Right now GameController::startTable builds the table and deals the first hand, and restoreTable resumes a saved state. Neither one touches the evaluator. So the first time the GUI thread needs a hand evaluated, when it names the flop or settles a showdown, it pays the full cost of building the evaluator's tables. Bot decisions already run on the thread pool through the DecisionRunner, so that runner is the natural place to start the build early. I give DecisionRunner a prepare hook that does nothing by default. The synchronous test runner then keeps behaving as it does now. The thread-pool runner overrides the hook and touches EvaluatorTables::shared() on the pool.

The controller calls runner_->prepare() in both startTable and restoreTable, before the first hand can reach evaluation. Starting a hand by itself does not need a flop or a showdown yet. If the GUI arrives while the build is still running, it waits only for what is left of the build, because the table is a static that is built once. A test should use a counting runner to pin down that exactly one prepare happens on start and one on restore.